The soak test for movie sound mimics the show with its own loop: it opens random movies, steps fixed 50 ms frames, restarts the sound on the fourth frame and closes the movie after twelve. That is not how the show runs items, so leaks or faults in the real path can go unnoticed. It also only checks that more than 100 movies opened. The test should run the actual show with a media folder of movies only, frames as fast as possible, and confirm an exact number of finished movie items. It should leave no GDI objects, memory growth or textures behind, and, with a real device, sound should actually be heard.

Right now TwoHundredMovieItemsLeaveNothingBehind calls SeedRandom(7) and then runs a hand-written item loop. Each pass deletes the movie texture slot, sets movieActive, calls OpenRandomMovie, and steps up to twelve frames with frameDelta 0.05, calling AdvanceMovie each frame. On frame 3 it calls RestartMovie, and each frame ends with Pump(2). Afterwards it closes the movie and sound. The only count check is EXPECT_GT(opened, 100). The real show's order is copied in the test, so it can drift from it, and the 2 ms pump after every frame keeps the sound device well ahead of the show. That is exactly the condition under which bugs in buffer reuse stay hidden. The sound code is probably getting a guard in FillSoundBuffers against refilling a buffer the device still holds, and a test at the show's real pace is what exercises that.

So I want the test to drive ShowFrame itself. I reset the show with ResetShowState(7), which probably covers the seeding, so the render/random.h include can go. I turn on playAvis, showExternalBmps, onlyExternalPics and playAviSound, and use the "soak" media folder, which holds short movies, some of them broken, and no pictures. Every item the show picks is then a movie. The frame clock is the show's own 1/30 s, and frames follow each other with no sleep in between. This matches how the hologram test is moving to AdvanceHologram instead of its own copy of the phase logic: test the code that ships, not a paraphrase of it.

Counting items needs a clear edge. I track previousStep and count a movie when showStep goes from SHOW_PLAY to SHOW_WAIT and ItemHas(currentIndex, PF_MOVIE) is true. With that I can require exactly 210, the 10 warm-up items plus 200, rather than a loose lower bound. Broken movies also end their item, so they still count. The loop stops at 500000 frames so a show that stalls fails the count instead of hanging. Textures are gathered into a std::set whenever movieActive is set, because the same name is seen on many frames. At the end each name must not be a texture any more.

Between frames I need to drain the message queue, not handle a single message or sleep. I factor that out of PumpUntil into a static HandleMessages that peeks and dispatches until the queue is empty and reports whether anything was there. PumpUntil then sleeps 1 ms only when nothing was waiting, which keeps its behaviour, and the soak loop calls HandleMessages after every frame.

Sound deserves its own check. When SoundMode() is "capture", deviceOpenAfterDone should be non-empty, so the movies with sound did reach the device. The show runs faster than the device plays, so many sounds are cut short, and I only check that some sound was heard, not how much. The GDI and memory bounds stay as they are, measured around the 200 items.

Finally, the test changes global show state. It ends with ResetShowState(1) so later tests do not inherit these settings, and it still deletes the movie texture slot before checking the names, as it does today.